Every file the installer lays down goes through the system version service, even when nothing is at the destination and there is nothing to compare. For new files that is needless work. A new file should instead be copied straight into place, but the result must be the same as what the service leaves: the same bytes, the same attributes (including for a read-only source such as one on a CD) and the same last-write time. If a file with that name appears after the check, the install should go back to the service. A copy that fails partway must leave nothing behind.

Right now InstallFileRecord hands each record to the version service through SystemFunctions().VerInstallFileA, whether or not anything is at the destination. The service has to check for a current copy, copy to a temporary name and then move it into place. For a file that does not exist yet, none of that comparison matters. I want a direct copy path for that case, and I want a test that holds it to the service's behaviour, not to my own idea of a correct copy.

The tricky part is matching the service on the things a plain byte copy can get wrong. A source from a CD is usually read-only, so the installed file's attributes have to end up the way the service would leave them. The last-write time also has to be carried over, not reset to the install time. I will not write down what the service does in each case. The test will call the real service into a separate directory using VIFF_FORCEINSTALL and compare both results on attributes, last-write time and contents. Stamp can put those three into one string, so a mismatch shows exactly which one differs. The source gets an old, fixed FILETIME and is 1500000 bytes long, probably enough to take more than one chunk if the copy is done in pieces.

Checking for an empty destination and then copying leaves a gap. Another program could create the file in between. The copy has to refuse to overwrite. Probably it should open the destination with create-new semantics, and when that fails because the name exists, it falls back to the service, which makes the version decision as it does today. To test that gap, the test runs InstallFileRecord once for an earlier record so the directory exists. It then plants a file at the target and installs the next record. That call should reach the service exactly once.

To count calls, I will wrap SystemFunctions().VerInstallFileA in a small RAII helper. It stores the real pointer, puts in a counting forwarder, and restores the pointer when it goes out of scope. The test also uses the stored pointer to make the reference install, so that reference call is not counted. The new-file row expects zero calls, the planted-name row expects one, and the failed-copy row expects zero.

For the failed copy I need a source that returns some data and then errors. A named pipe works: the server thread writes ten bytes, flushes and closes, so the next read fails. The record's source is pointed at the pipe. The failure should bring up the usual error box naming the source, and the Answerer answers it with IDIGNORE. The partial destination must then be gone, and InstallFileRecord still returns 0. The test has to join the thread before moving on, and it skips the stamp comparison for that row.

Besides the install routine, the copy helper has to delete the half-written file on every error path. Each iteration of the test except the failed-copy one also clears the read-only attribute on the source so that Fresh can remove it before the next row.